The test harness that runs the program cannot set extra environment variables for a run, and it does not report how much memory the program used. Hostile-input tests (endless or long points files, many threads, failed allocations) need both, to shape the run and to check memory use.

Today a run is described by a RunSetup, which holds the ignored signals, the resource limits and a whileRunning callback. The program is started with execv, so it only inherits the test process's environment. An ArgumentRun gives back the exit status, the signal and the timeout flag, but nothing about memory. To test that a long line or an endless input does not make memory grow without bound, I need the peak resident size. To steer things like allocation failures, probably through a preload or an environment setting, I need a way to add NAME=value entries.

So I add an environment vector to RunSetup, default-initialised so that existing aggregate setups still compile. The runner then copies environ, appends these entries and calls execve. I also add peakResidentKiB to ArgumentRun, filled from wait4's rusage (ru_maxrss, which is KiB on Linux) in both waits, the normal one and the one after a timeout kill. An added entry lands after the inherited ones. A test should set a variable and check a peak that a large input does not exceed.